Several counters share one database, and the temporary intake list (the lines of operations typed in for the order being taken) is one table that all of them read and write. So a counter sees lines another counter is entering. Its totals include them, and finishing or cancelling an intake wipes everyone's list. Each counter should see, sum, edit, remove and clear only its own lines, and leave other counters' unfinished intakes untouched. Editing a line's amount or price should still keep its stored total consistent with what the operator sees.

Right now every query in WorkingList runs over all of "gecici_uretim_hizmet". lines() selects every row ordered by "ID". isEmpty() counts the whole table, and sumTotal() and sumAmount() sum it. remove() deletes by "ID" alone. clear() calls m_db.remove(Table) with no condition at all, so it empties the table outright. There is no record of which counter inserted a row, so the list is really global. With two counters taking intakes at the same time, each one's list, its totals and its "clear after save" step affect the other.

The fix is to tag each row with the counter that owns it and filter on that everywhere. The Database already knows its counter through workstation(), since the test fixture queries "Tablo3" by "IstasyonKimligi" with db->workstation(). I'll write that value into TableNames::WorkstationColumn on insert. One shared fragment, Mine, holds the quoted column plus "=?" and gets reused in every WHERE clause. The table name also comes from TableNames::WorkingList, quoted once through Database::q, instead of the literal being repeated in each statement. Every read, remove and clear then binds m_db.workstation(). For remove by id I add "ID=? AND" in front of Mine, so an id belonging to another counter matches nothing and is left alone.

setAmount and setPrice each read the other field back from the database by id, then wrote the amount or price together with the product. Each of those reads would now need the workstation filter too, and the session layer that drives the list already holds the whole line with its amount, price and total. So I'd rather replace both with a single update(const WorkingLine&). It writes all three fields under the same id-and-workstation condition, which makes one statement instead of two per edit. The caller becomes responsible for the total being amount times price. Every place that used setAmount or setPrice, probably the intake session or panel, has to move to the new call.

isEmpty() only needs to know whether any row exists, so "SELECT 1 … LIMIT 1" and a check on whether the scalar is valid is cheaper than a full count and reads more clearly. The sums keep going through Money::fromDb. For a counter with no rows, sum returns NULL, just as it did for an empty table before, so that handling doesn't change.

There are edge cases to check. Rows written before the column existed will carry no workstation and will now vanish from every counter's list. Whether the schema adds the column with a default, or whether leftovers get cleared at startup, still needs a look. The column must also exist on both test backends. A counter with an empty or unset workstation identity would share rows with any other counter in the same state, so it's probably worth confirming that workstation() is always filled in.

Tests should use two counters on one database. Each should add lines and see only its own in lines(), and get its own sums and its own isEmpty(). Clearing one must leave the other's lines intact. Removing or updating an id that belongs to the other counter must change nothing. update() should also store exactly the amount, price and total it was given.